Tools menu cells redraw on pointer entry and exit through two mechanisms: the widget's hover attribute and hand-written enter/leave handlers. I want one clear path, so each crossing redraws the cell once with the highlight on or off, and a test that proves it.

Each ToolsMenuItemCell already sets Qt::WA_Hover in its constructor. That attribute makes the widget repaint when the pointer arrives or leaves. The cell also overrides enterEvent and leaveEvent just to call update(), which asks for the same repaint again. Qt probably merges the two requests into one, but the intent is muddy. It is unclear which path the highlight depends on. So I drop both overrides and their declarations in the header, and I add a comment on the WA_Hover line saying it exists for the highlight under the pointer.

The test pops up the Tools menu with eight items and waits for it to settle. It then counts paints on one cell. Moving onto the cell must give exactly one paint, with State_Selected set in its style option. Moving to the next cell must bring the count to two and clear State_Selected. The stored list that menu uses becomes a shared fixture helper, so the existing two-column test uses it too.